Several test files each carry their own private copy of the same routine for reading a headerless 16-bit render (.raw or .pcm) back into samples. The copies can drift apart and clutter every test that checks rendered output. I want one shared helper in the test utilities that all of these tests use.

In the dither test file, an anonymous-namespace ReadRaw slurps the file through istreambuf_iterator, sizes an int16 vector to half the byte count (dropping any odd trailing byte), and memcpy's the bytes in. The song render tests hold an identical readRaw that differs only in its names. Other tests probably have more copies, and that still needs a look. The test support source already includes helpers like SineTone and FfmpegConvert in brindle::test, so ReadRawPcm belongs there. The support header gets a declaration, and the source gets the cstring, fstream and iterator includes.

In the dither fixture, the render helper then calls ReadRawPcm, and the local ReadRaw is deleted. The fixture already sees the brindle::test names, as TempDir shows. The behaviour must stay the same: native byte order, and the length truncated to whole samples. The existing dither and song render assertions pin that down, so no new test is needed.